Several declarations in the document header, including createSplineItem, createLink and createColor, run past the project's line-length limit, as do many lines in the related sources and the benchmark. This makes them hard to read and review, and they disagree with what the formatter produces. Bring the code into line with the formatting style, with no change to behaviour or API.

In the IDocument class, createSplineItem, createLink and createColor each sit on one long line, or break in a place that leaves a line too wide. The same happens across the codebase: the IDocument constructor's initializer list, the Swatch and ILink constructors, the kDefaults table in addMissingEssentials, and the nested conditional in the benchmark's largeDocument. The cause is simply that the code was never run through the formatter at the current limit. I could shorten parameter names or group the arguments into structs to make the lines fit, but that changes the API for no gain. So I only rewrap, putting continuation parameters under the opening parenthesis and keeping every default argument, such as uid = kInvalidUID, exactly as it is.

Since the edit touches only whitespace, nothing outside these files needs updating. Signatures, default values and call sites all stay the same. The case to watch is that splitting a case label or an if/else across lines must not move a break or change which statement a branch controls; the Registration case still ends in break. No new test is needed. The existing tests and benchmarks should build and pass as before, and running the formatter again over these files should change nothing.